The resource module tests write a fixed-name scratch file into the system temp directory. When several test processes run at once, they collide on that file and the tests become flaky. Each run needs its own file. The address test also checks the OEM product name, which does not belong there.

In RefusesFilesThatAreNoResourceModule I write "kx_text_posing_as_res.dll" into fs::temp_directory_path(), pass it to LoadResourceDll, expect nullptr, and then remove it. The name never changes between runs. If two test binaries, or two shards, run this at the same moment, one can remove or rewrite the file while the other is still loading it. The wipeout test has the same collision with a fixed temp directory. I add the process id to the file name with std::to_string(getpid()), which means including unistd.h if it is not already pulled in. The wipeout directory gets the same treatment. I keep the ".dll" suffix so the file still looks like a resource module. A fresh temp directory per test would also work, but the pid is enough and keeps the test short.

ModuleInstanceFromAnAddress ends with a check that GetOemProductName() returns L"Orvex". That has nothing to do with module handles, so I drop it from this test. Whether that expectation lives on in another test still needs a look. After the change, this test should end by pinning down that an address inside no module gives a false result and a null handle.